Today the chip simulator only works when the loader opens the pseudo-terminal itself. It checks for raw mode, flushes and the loader closing and reopening the port. When the loader runs inside an emulator such as qemu, which holds the pty as a serial device and only passes the baud rate on, those checks fail and the run cannot go ahead. I want a `--uart` mode for that setup, in which the chip speaks only at its own rate. I also want `--start-marker RATE`, so the chip stays silent until the emulator signals readiness by setting that rate once. Finally I want `--on-transfer CMD`, which runs a shell command mid-transfer so tests can disturb the system at that point.

This file parses the command line. It has the help text, an enum of long-option ids, the getopt option table and a switch that fills either `options` (the chip's Options) or fields of the CommandLine. After the loop it validates combinations, for example that `--make-image` needs `--size`. For a new flag to exist it has to appear in all four places. If any one is missed, the flag is either unreachable or undocumented.

The need comes from how the chip waits for the loader. WaitForLoader demands a raw line at the first rate, and the switch demands a reopen with CRTSCTS. An emulator's serial backend does neither in a way the pty can see. So the chip side is getting a uart path (WaitForUart, FollowSwitch, and Line::ExpectRate to gate speaking on the rate), plus a `startMarker` rate in Options. Here I only need to set `options.uart` and `options.startMarker`. The help text should say plainly what is no longer checked, and that with `--no-speed-check` the chip speaks at any rate.

`--start-marker` takes a baud rate through ParseNumber with a lower bound of 1. That matters because 0 in Options means "no marker", so a user cannot ask for 0 by accident. A marker on its own makes no sense, because the non-uart wait never looks at it. So I reject `--start-marker` without `--uart` after the loop, where the order of flags no longer matters. I considered turning on uart mode implicitly when a marker is given, but an explicit error is clearer.

`--on-transfer` is different in kind. Running a shell command is the program's job, not the simulated chip's, so I store the string in `line->onTransfer` rather than in Options. main then builds the atHalfImage callback from it, and that callback now receives the byte count so it can print it. CommandLine still needs an `onTransfer` string field; I should check that it is declared. The help text ties the command to the same point as `--unplug-at transfer`, since both use the half-image trigger in ImageGrew. When the image size is unknown, that trigger falls back to "more than the header". The command is not awaited, so a slow command cannot stall the chip.

A test should pin down several things. `--start-marker` without `--uart` fails with "--start-marker needs --uart". A non-numeric or zero marker fails with "--start-marker takes a baud rate". A valid marker together with `--uart` sets both fields. `--on-transfer` keeps its argument verbatim, including spaces. `--uart` alone leaves `startMarker` at 0. A check that `--help` lists the three new options would also keep the text and the table from drifting apart.